On X11 the global hot key misbehaves on any layout other than US. A shortcut is stored by key position, but it is grabbed through the US keysym that position would produce. Under French or German, pressing the combination either does nothing or fires on the wrong key. Switching the keyboard layout while the app runs can also leave a stale grab. The hot key should answer the physical key that was recorded, whatever the layout types on it. It should keep working after a layout or keyboard change. If it can no longer be held, it should drop quietly rather than pretend to be registered.

Today `Grab::grab` turns the shortcut's `keyCode` into a keysym with `keysymForKeyCode`. It then asks the server's keyboard mapping, through `KeyboardMapping::keycodes`, for every X keycode whose unshifted keysym matches, falling back to the shifted column. It grabs all of those keycodes under each lock/NumLock variant and tracks them in `keycodes_`. The mapping goes from position to US keysym to whatever keycode types that keysym on the current layout. On a French keyboard the recorded position 12 (US "Q") becomes keysym q, which lives on a different physical key. Positions whose US keysym the layout lacks find no keycode at all and report `inUse`. The recorder now stores positions through the native scan code, so the grab has to speak in positions too.

The fix is to map the position straight to its X keycode through the layout, with `KeyboardLayout::current()` and `xKeycode(shortcut.keyCode)`. A position has exactly one keycode, so `grabbed_` can become a list of modifier masks and `keycode_` a single value. `handle` then compares `key->detail` against it directly. The keysym lookup in `KeyboardMapping` is no longer needed; the class still serves `modifierBits`, so only `keycodes` goes. The unused `badAccess` constant and the `<algorithm>`/`<array>` includes go as well. I could have kept the keysym path and translated the US keysym into the current layout's, but that reintroduces exactly the layout dependence I'm removing. Keys like the ISO key left of Z also have no US keysym at all.

The second problem is layout changes. A new keymap can move Alt, Super or NumLock to other bits, and in principle move the key. So the grab should listen for the change. In `nativeEventFilter` I check `KeyboardLayout::isChangeEvent`, let the event pass on, and schedule a re-grab. One change arrives as a burst of notifications, so `regrabLater` sets `regrabPending_` and posts a single task to the main thread. That task runs after the burst has been read. It takes the remembered `shortcut_` out, ungrabs, and grabs again. The posted lambda may outlive the `Grab`, so it captures a `weak_ptr` to an `alive_` token and bails out if that has expired.

The re-grab can be refused if another client now holds the combination. I give `Grab` a `lost` callback, and `GlobalHotKeyManager` passes one that resets `registered_`, so the manager stops claiming a shortcut it no longer has.

To keep that state clean I split release from ungrab. `release()` forgets `shortcut_` and ungrabs, and it is what the destructor and `registerShortcut` call. `ungrab()` becomes private and only frees the server grabs. `shortcut_` is set only after a fully successful grab. A partial refusal ungrabs and returns `inUse` without remembering anything, so a later layout change won't resurrect it. Inside the re-grab, if `release()` ran meanwhile then `shortcut_` is empty and nothing happens. If `grab` fails because no layout is available, `lost_` fires too, which seems right.

The test should record shortcuts under fr and de layouts via xdotool. It should cover keys that differ from US: parenleft on the "5" key, a dead circumflex, Z where US has Y, and the ISO less key. It should check the recorded position and label, then register that shortcut and confirm the same keystroke fires the action. A further check, switching layout after registering, would pin down the re-grab.